The JSON preferences store can end up with memory and disk disagreeing. When a set or remove fails to write the file, it throws, but the new value has already been applied in memory. Later reads in the same run then return a value that was never saved. Reading an integer is also unsafe: a stored number far outside the int range, or one that is not finite, goes through an int cast that is not defined for it instead of being treated as "not an int". A failed write should leave the store exactly as it was, and getInt should report absent for anything that is not a whole number within int range.

Today setBool, setInt and remove each call values() to load the file lazily. Each then edits values_ in place and calls save(), which writes values_ through a QSaveFile. If open or commit fails, save() throws PreferencesError, but values_ has already been changed. The cached object now holds something the file does not, and every later get in this run reports it. That matters for callers that catch the error and keep going. Those callers need the store to tell the truth about what is on disk.

The fix is to compute the new object first and commit it to the cache only after the write succeeds. I'm giving save a parameter so it writes a given object rather than the member. I'm also adding a private change(edit) helper. It copies values(), applies the edit to the copy, saves the copy, and only then moves it into values_. If save throws, the assignment never happens. The three setters shrink to one call each with a small lambda. I considered restoring the old value in a catch block instead. Copy-then-commit is simpler and needs no per-operation undo logic, and a QJsonObject copy is cheap because it is implicitly shared. The header needs <functional> and the new declarations.

For getInt, the current check casts the double to int before comparing, and that cast is undefined when the value is out of range. I'm replacing it with a range test against numeric_limits<int> followed by a trunc comparison. The range test is written in negated form, so NaN also fails it.

Tests should pin down several things. After a failed write, such as an unwritable path, the earlier value is still what reads back. getInt should return nullopt for 1e20, for -1e20, and for 2.5. The int boundaries should still round-trip.